While one operation floods the page with progress events, every other reply lands in the same single queue behind all of that payload. A quick command such as reading the config therefore waits until the whole backlog has been handed to the page, and the UI feels frozen. Answers should reach the page promptly even during such a flood. The existing guarantees must hold: events keep their relative order, and an operation's answer still arrives after its own final payload.

The outbox holds one deque, `items_`, and `take_some` hands out the oldest items up to a byte budget. Events and answers share that FIFO, and ordering is the only thing that keeps an answer behind its own payloads. The cost is that an unrelated answer pushed during a scan sits behind thousands of queued events. Events also carry no invocation id today: the sink pushes 0. So the queue cannot tell whose events an answer must wait for.

I split the queue into `events_` and `answers_` and keep a map from invocation id to the number of that invocation's events still queued. An answer may leave once its id has no entry in the map. In `take_some` I first drain the answers that are free, then take events under the budget, decrementing each one's count and erasing it when it reaches zero, then drain again to pick up the answers those events freed. Events still always move in order. Id 0 marks events with no owning invocation, so I skip counting those. The `was_empty` wake check has to look at both deques, and `more` has to report leftovers in either. The old `take()` goes away, since draining everything at once is the behaviour I'm replacing. I also need to make sure nothing else still calls it.

Elsewhere, the bridge has to give each command a handle whose `emit` is a sink tagged with `call.id`. The batch slice is also sized to the page's pace so answers don't wait long. A test should queue a flood, then send a plain command and one that emits its own event. The plain answer should arrive with the next slice. The emitting command's answer should come after its own event. Every event should keep its place, and the flood's answer should follow its last payload.